The File menu offers only a JSON import. There is no way to bring in an organization from an Excel or CSV spreadsheet. Users want a spreadsheet import beside the JSON one. Both imports replace the organization, so both should be disabled while planning has locked Current.

Right now OrganizationFileCommands builds the File menu with a single import entry, "Import JSON…", which calls the view's importOrganization. That action is always enabled, even while planning has locked Current, although an import replaces the organization. I want to add "Import Excel / CSV…" next to it. It should open the spreadsheet import through WindowSheets::openSpreadsheetImport on the window rather than going through a new path on the view. That keeps the sheet-opening code in one place, with the other window sheets such as the position editor. The new action also needs to be exposed through an importSpreadsheet() accessor alongside importJSON().

For enablement I'll use one lambda that sets both import actions from view().canEditCurrent(). I connect it to the document's archiveChanged signal and also run it once at construction, so the menu starts in the right state. I'm assuming archiveChanged fires whenever the planning lock changes; that still needs checking. A test should verify that both actions are disabled while Current is locked and enabled again once it is unlocked.